When a copy run is stopped partway in one upload format and the user then goes on with the other format, the existing upload file is quietly started anew. The rows already written are lost. The record still counts those products as copied, so they are never copied again. Going on in the wrong format should instead leave the file untouched and tell the user it is not an upload file of the chosen format.

RunOutput::goOn reads the row ends of the existing upload file with the parser of the chosen format, either PaipaiRowEnds or TaobaoRowEnds. When that parser finds no rows, goOn assumes the header was never finished and calls createUpload, which writes the file afresh. That is right for a run killed before its header was written. It is wrong for a Taobao Assistant file read as Paipai, or for a file the user replaced. The parser finds nothing there either, so the rows behind copiedRows are thrown away while the record keeps them as copied.

The empty result alone cannot tell the two cases apart, but copiedRows can. If the record counts copied rows, an unreadable file means the wrong format, so goOn fails with "It is not an upload file of the chosen format." and returns. With zero copied rows, writing the header again is still right. I prefer this to guessing the format from the file's contents, because the count already settles the question.

The doc comment on goOn needs to say this. The test stops a Taobao run after one selection, then goes on as Paipai. It should pin down that the run does not start, the file's bytes are unchanged, and exactly one message carries that text.